When the disk fills while tarnix-replay is running and one of its files cannot be written, the only place that says so is the console line. Standard error stays empty. Standard error should also name the file and folder and give the system's reason (for example "No space left on device"), so a user or script can see why the write failed. The exit status stays 1 and the other files are still completed.

Today, in the full-disk test, the case where the failed write is a file rather than standard output expects tarnix-replay to print only the console line "error: cannot write file X" and to leave standard error empty. When the failed write is standard output, standard error already gets "cannot write standard output: No space left on device". Files get no reason at all, probably because the in-place write of the fixed-name files reports only success or failure and drops errno. I want that write to hand back the system's reason. The program then says "tarnix-replay: cannot write FILE in ./: REASON" on standard error, in the same form its other messages use.

The console line stays as it is, because the record of which dump is incomplete depends on it. The test now expects the exact standard-error line for the full file, with "in ./" and "No space left on device". Other places that report write failures probably need the reason too, such as tarnix-debug's console text, which would end in ": Is a directory". A lower-level test should check the reason for a link to /dev/full, for a folder, and for a missing folder.